When a file is Serbian Cyrillic and the Cyrillic option is off, the file comes out almost untranslated and nobody is told. The run should go on, but it should name the file. It should also say that the file is Cyrillic and that the "Prevedi tekst na cirilici (UTF-8)" option is off, so the user knows why the output is unchanged.

ProblemText now handles one case by hand: kMissingFile gets the Croatian "Datoteka … ne postoji" message. Every other problem falls through to the caller's detail string. A new RunProblem value, kCyrillicWithoutOption, is coming. It is a warning, not an error, and the driver probably raises it when it sees mostly-Cyrillic input with settings.cyrillic off. That value needs its own fixed Croatian text, which names the path and quotes the option box label. The caller's detail string carries nothing useful for it.

I'm turning the if into a switch over all four enumerators, with no default. That way the compiler can flag any value added later. kUnreadableFolder and kFailedFile keep returning detail. The terminal front end prints its own English warning pointing at --cyrillic and returns before it calls ProblemText, so this text is probably shown by the window front end. The CLI test pins the English side: exit code 0, the message "c.txt is Serbian Cyrillic", the "--cyrillic" hint, and c_hr.txt written unchanged.